In the tetragon dialog, some values that cannot be used are still taken. For a type 5 figure, typing an angle at side 1 that is not beyond the diagonal's angle leaves the figure unmoved but is accepted as if it had worked. For a type 4 figure, typing a height of 0 flattens it for good. When a typed value is refused, the user also gets no explanation. These values should be refused like the other impossible ones: nothing commits, the field shows the kept value again, and a tip says why. An emptied field should still be refused silently.

Today TypedValuesReshapeByType has a type 5 case that types "20" into EditKAng1. It only checks that the angle at vertex 1, between vertices 2 and 4, still equals the angle of the default figure, so "nothing moves". The entry is not refused, though. It goes through as an accepted edit, probably counting as an apply even though the side does not turn. A height of 0 on a type 4 tetragon is not in any refusal case at all. ImpossibleValuesAreRefusedAndNothingCommits checks that applies stays 0, that the edit shows its old text, and that every side's points, lengths and the height match the state before. It says nothing about telling the user anything.

I want to move the angle case out of the reshape table and into the refusal table, with the comment that the side would not turn. I also want to add the type 4 EditKH "0" case there as a flat-for-good refusal. I am not adding a separate test for either, because the refusal loop already checks everything that matters: no apply, the text restored, the geometry untouched. The dialog's own checks have to grow to reject both inputs. The triangle and other dialogs are getting the same treatment, so the tetragon checks should probably follow the same pattern.

Each refusal must now show a tip. I will read it through ShownTextTip from files/ui/text_tip.h, the same helper the triangle tests use. The edge case is the existing type 4 entry with empty text in EditKAng1. An emptied field is refused, but there is nothing to explain, so the expectation is that the tip is empty exactly when the typed text is empty, written as !*c.text. This pins down both sides: every typed impossible value gets told, and clearing a field stays quiet.